When a screen reader's focus moves onto a news item under a battle portrait, the reader now sees two focused objects: the portrait widget and the item. It may announce the wrong one or stay silent. Exactly one object should report being focused, the one the accessibility bridge said focus went to.

Today NewsItem::state() marks itself focused when it is current and the portrait's accessible state says focused. PortraitAccessible inherits QAccessibleWidget::state(), which reports focused whenever the widget has keyboard focus. The two cannot be told apart: while the portrait holds focus and an item is current, both claim it. A reader looking for the single focused object gets two answers. There is also a loop to avoid. Once the portrait's state depends on whether it has a focused child, the item cannot ask the portrait's accessible state any more. So the item checks the underlying widget directly, through qobject_cast to QWidget and hasFocus(), with a null check. The portrait then overrides state() and clears focused when focusChild() returns an item.

Edge cases: if no item is current, the portrait keeps its own focused flag. If the object is not a widget, the item reports not focused. A test should focus the portrait, make an item current, and assert that only the item is focused. After that it should clear the current item and check that the portrait is focused again. I should also check that focusChild() only picks an item marked current.